The test sources do not follow the project's clang-format style. Running the formatter over them yields a wide diff of reflowed `newRow` chains, initializer lists and concatenated literals. That noise hides real edits in review and makes any formatting check fail. I want these test files, including the text-field, contact-file, card-builder and spreadsheet-writer tests, brought into line with the formatter so that a later run leaves them unchanged. Every test row and every expected byte sequence must keep exactly the same value. Where the formatter's layout would make a byte literal or a column-aligned table hard to read, that hand layout should survive.

Today the data functions in these tests are laid out by hand. Some `QTest::newRow(...)` calls break before the first `<<`, and some break after the row name. Several `QByteArray` literals are written as adjacent string pieces on one line, for example `"\x05" "12345"` and `"\xFF" "AB" "\x02" "CD"`. The formatter disagrees with most of these choices, so every pass over the files rewrites them. I want to accept its layout wherever it is harmless. I also want to keep any later format check quiet.

The split literals are the delicate part. The pieces are split on purpose: a hex escape keeps consuming hex digits, so `"\x0512345"` or `"\x05Forl\xEC"` would not mean the same bytes. `F`, `A`, `B`, `a`, `b`, `c` and `d` are all hex digits. The formatter does not join the pieces. It does stack adjacent pieces onto separate lines, which I can see it doing to `QByteArray("\x05" "Forl\xEC")`. Where that stacking still reads fine, I let it happen. It is acceptable for the accented-letter row, the code-page row and the vCard and CSV byte buffers in the contact-file test.

Some spots lose readability when stacked. In `fromText_data` the two capacity rows sit together as a pair. In `toTextDecodesTrimsAndStaysInsideTheField`, the one-line buffers read at a glance as "length byte, then payload". In the card-builder test, the long column-aligned `QStringList` of targets and the `Fields` blocks of Cap01..Cap05 and Prov01/Prov02 have rows that line up visually. For these I wrap the region in `// clang-format off` and `// clang-format on`. I prefer that to reorganizing the data, because rewriting literals as `QByteArray` built from separate parts would alter the test text itself and risk changing bytes. I keep each guarded region as small as possible so the rest of the file stays under the formatter.

The other edits are plain reflows. These include the `newRow` chains in the contact-file and spreadsheet-writer tests, the `twoColumns()` initializer, the `endsWith` concatenation and the lone-surrogate row. Each needs only a check that operands and their order stay the same. I also need a `// clang-format on` after every `off`, including the one placed inside a `<<` chain before the last list entry. Otherwise the formatter would be switched off for the rest of the file without anyone noticing.

No behavior changes, so no new test is needed. What has to hold is that every row keeps its name, its input, its capacity and its expected bytes exactly, and that the whole suite still passes unchanged. A second formatter run over these files should produce no further edits. That is the real acceptance check for this work.